The family device page has grown too large, and much of its bulk is the lamp/memory and options notebooks. Today the page itself builds the setting pages into both notebooks and keeps raw pointers to the aux, lamp, memory, options and information pages. It also handles the notebook page-changed events, lays out setting pages after a record, and gathers and applies the selections. I want all of that to live in one separate component that the page owns, so the page keeps only the device logic. Behaviour must stay exactly the same, including what is sent when the user switches tabs.

At present CFamilyDevicePage looks up IDC_LAMPMEMTAB and IDC_OPTIONSTAB in InitControls and builds every SettingPageRow of the traits into one of those notebooks, skipping rows whose notebook is missing. Keep then sorts each new page by dynamic_cast into m_auxPage, m_lampPage, m_memoryPage, m_optionsPage and m_infosPage. While sorting, it resets the options page's total reset and the information page's service level to 0. The page binds wxEVT_NOTEBOOK_PAGE_CHANGED for both notebooks to OnNotebookPageChanged. That handler lays out the page now showing and sends kCommandSelections only once m_unit->GetPage() is set, so tabs added during the build are not taken as the user's choice. OnRecord walks both notebooks' pages and calls LayoutIfResized on each CPanel. SetFullView shows or hides both notebooks. GatherSelections, ShowSelections, SelectNotebookPages and the two Get*Selection helpers read and apply record 3 and command 11.

None of this depends on the rest of the page beyond a few things. It needs the window to search and bind on, the unit, the host passed to each page's create function, the language for tab labels, and a way to send the selections command. That makes a clean seam. I'll move it into a CSettingBooks member that takes those as constructor arguments, with the selections send passed as a callback. I considered leaving the typed page pointers on the device page and only moving the notebook handling. But Keep is where those pointers get filled, so splitting them from the build would just spread the same dynamic_cast logic over two places.

The device page's Book and SettingPageRow become aliases of CSettingBooks::Book and CSettingBooks::Row, so the families' traits tables compile unchanged. That needs checking across every family. m_settingBooks must be constructed after m_language, because it holds a reference to it. Its constructor binds the page-changed events on the page window right away, where BindEvents used to do it, so the events must not fire into a half-built object. Build itself still runs from InitControls, before m_lightBars.Build, as before. The GetPage() guard against sending during the build has to survive the move, either in the handler or in the chosen callback. The callback sends kCommandSelections with 0.

Callers of the page pointers change too. ShowServiceStatus, ShowDates and ShowOwner fetch the information page through GetInfosPage and keep the early return when it is missing. ShowCounters does the same through GetOptionsPage. SetServiceLevel still computes the level to show, hiding it when m_traits.radioHidesServiceLevel is set and the unit has an RF status, then hands it to ShowServiceLevel. GetSelectedMemory forwards to SelectedMemory, which still gives 0 without a memory page. The page's GetAuxPage and the other getters in the header have to go or forward. Any family code that called GatherSelections, ShowSelections or the Get*Selection helpers on the page needs a look, and probably has to go through the member now.

There are some subtle cases to carry over unchanged. GetLampMemorySelection collapses any selection above 0 to 1. GetOptionsSelection clamps a -1 selection to 0. SelectNotebookPages ignores indices outside the page count and does not reselect a page that is already current, which avoids sending the selections command again. Lamp 3 is set only when more than two lamps are used. The aux field index is narrowed to int16_t. OnRecord must still invalidate the best size only when some page actually grew, and still call LayoutIfResized on the page itself every time.

Tests should cover a family with both notebooks and one missing a notebook, where its rows are skipped. They should check that building sends no selections command and a user tab change sends exactly one. They should confirm that GatherSelections after ShowSelections round-trips the values, including out-of-range page indices being ignored, and that service level 0 is shown initially on both pages.